Clock time and date texts of six characters that contain blanks, letters, signs or punctuation have no pinned-down result when converted to seconds. The count should follow fixed, documented rules so that odd receiver output always converts the same way and later changes cannot silently alter it.

Inside the ClockSecondsTest fixture, with_texts takes a time text and a date text and returns the seconds count. The neighbouring test, OddClockTextsGiveADefinedCount, already fixes some odd inputs. The conversion probably splits each six-character text into three two-character fields and reads each one the way atoi does. That means a leading blank is skipped, reading stops at the first non-digit, and a leading sign is honoured. Nothing yet checks these rules, so a move to a stricter parser could change results for malformed input without any test failing.

I want one test that fixes each rule as an equality against a plain-digit text. A blank before a digit ("12 345" equals "120345"). A letter after a digit ("1a" reads as 1). A colon where ":0" reads as 0 minutes. Signs in both texts: "-1" hours is 3600 seconds before midnight, "+2" is day 2, and a day of "-1" is 2 × 86400 seconds before day 1. Comparing against valid texts keeps the test free of absolute epoch values.